Some lines in the output log code run past the project's line-length limit and do not match the formatting the rest of the code base is being brought to. They should be wrapped to the common style, so that the formatter reports nothing and later changes show only real edits.

In OutputLog::rowBytes, the return expression puts the row overhead, the message byte count and the QChar-sized source and details term all on one over-long line. In cellText, the Hex case builds the hex text and its ellipsis suffix on a single long line too. Both lines probably go past the column limit that the other files are now wrapped to. The fix is whitespace only. I break each expression before a binary plus, with the continuation lined up under the operand, the same way the other files break before ||. The arithmetic, the order of the terms, kCellHexBytes and the U+2026 ellipsis all stay the same.

Because behaviour does not change, no new test is needed. The useful checks are that the code still builds, the existing output log tests still pass, and the formatter, run over this file, leaves it unchanged.